The window's analysis handling depends on the analysis code speaking in terms of our widgets. The analysis result carries one enable flag per named control (Button3, Button7, ComboBox1 and so on), a ready-made output folder and a flag telling the window to clear the file field. The file last dropped on the multiplex tab is also stored in the shared wave state. The analysis should instead say which operations the file allows and why it stopped, and the window should decide what that means for its controls. What the user sees must not change.

Today `applyEnabled` takes an `EnabledControls` struct and copies ten booleans onto ten widgets, one field per control. `ShowAnalysisResult` takes its output folder from `result.outputFolder`. It clears Memo1 and Memo3 and applies the flags only when `result.enabled` is set, and it clears Edit1 when `result.clearFileField` says so. A drop on TabSheet2 writes the path into `waveInfo_.droppedFileName`, which `RegisterChannelFile` later reads from the wave state. All of this ties the analysis layer to the names of our Qt controls and puts UI-only state into `WaveInfo`.

I want the window to receive a set of permitted operations and map each one to its control in one place. A small lambda that enables a widget when the set contains its operation keeps the mapping readable. It also handles the case where two controls belong to one operation: Button10 and ComboBox1 both follow `SetRate`. I could keep the struct and only rename its fields, but that still means one flag per widget and still forces the core to know how many controls exist. I will compute the allowed set from the wave info and the result rather than having the result carry it. An empty optional still means "no verdict", so the report, the log and the current enabled states stay untouched in that case, exactly as before.

Ordering matters. The enables must be applied before `result.failure` is thrown, so that a stored rate of 0 still leaves only the rate rewrite offered. The messages must still appear before the report. The output folder will now come from the default folder of `waveInfo_.analyzedPath`. I need to check that `analyzedPath` is set by the time `ShowAnalysisResult` runs on every path that calls it, including the channel registration from the multiplex tab, which passes `reg.analysis`. Clearing Edit1 becomes a question of the stop reason. It happens only when the file is not RIFF, and that condition should be written where it is used.

The dropped file belongs to the multiplex tab, so it moves there with a setter and a getter. The form exposes it read-only so tests can see it. `registerChannelFile` then passes it explicitly to `RegisterChannelFile`. The header comment on the virtual `RegisterChannelFile` needs rewording, the form header needs the operations include, and the form source needs the output-paths include.

Tests should pin down several things. A drop on the multiplex tab records the path through the new accessor and leaves the rows unregistered when the popup is dismissed. Each operation in the allowed set enables exactly its control, and `SetRate` enables both Button10 and ComboBox1. A non-RIFF file clears Edit1 while other stops do not. A zero-rate file leaves only the rate controls enabled and still raises its error. The output folder follows the analyzed path.